I want to write one view of a comparison to PNG files from the command line, with no window and no window system, so that frames can be checked in scripts and on headless machines. The new mode, `--export-png DIR --view ...`, must accept its movies exactly as `--metrics` does. That covers still pictures, y4m files, and raw files whose size and pixel format come from flags or from the file name. It must also use the same `--frames` handling, the same notes and the same error messages and exit statuses. Today only the metrics runner knows how to open a movie.

Right now `MetricsRunner::openMovie` does everything itself. It checks with QFileInfo that the path exists, is readable and is not a directory. It sniffs the first ten bytes for "YUV4MPEG2 ". If the file is not a y4m, it tries `Image2D::loadImage` and bails out when the picture is too large. Otherwise it opens a RawFile as y4m, or as raw with size and format taken from options or from `FileNameGuess`. Raw falls back to yuv420p, and exit status 2 means the frame size is unknown. A `frameRange` lambda clamps `--frames` and fails when the first frame lies past the end. The same lambda also runs for stills, where a single frame is assumed.

The headless export needs all of this, and copying it would let the two modes drift in wording, exit codes and which file kinds they accept. So I am moving the decision logic into a shared opener, `MovieFileOpener`, with its own small `MovieFileOptions`. The export side fills those options from the command line. In the metrics runner, `openMovie` becomes a thin adapter. It copies width, height, pixel format, first frame and frame count into the options and calls `open`. A still image becomes a `StillSource`. Anything else is wrapped as a `RawFileSource` built from the opener's `getFirstFrame()` and `getFrameCount()`. The `errorLine` helper and the includes for `FileNameGuess`, `PixelFormat` and QFileInfo go with the logic.

The opener gathers notes and hands back a status plus a message, rather than printing or exiting. That keeps it usable from both runners, which own their own streams: stdout and stderr for metrics, stderr for export. The note about a size or format "taken from the file name" used to be printed before the raw open was attempted. So I drain `takeNotes()` before checking whether the open succeeded, and a guess still shows up even when the open then fails. Failure goes through `fail(opener.getStatus(), opener.getError())`. The opener therefore has to keep the distinct statuses, 1 for unreadable or bad files and 2 for an unknown size, or scripts relying on them break.

The "unused bytes … they are not compared" note stays in the metrics runner. Its wording is about comparison, which does not fit an export. Whether export wants a similar note of its own still needs a look. `sizeText` stays because `describe` still uses it.

Edge cases to preserve inside the opener are the following. A y4m must never be tried as a picture. A too-large image must fail instead of falling through to raw. `--frames` starting beyond the last frame must fail with the count in the message, including for a still, where one frame is assumed. A frame count below zero means "to the end". An explicit `--size` must beat the file-name guess, while a format guessed from the name applies only when none was given.

Tests should pin down that metrics behaviour is unchanged across these cases: the exit status and message for a missing path, a directory and an unknown raw size; the note's text and that it appears before a failure; clamping of a `--frames` count that runs past the end; rejection of a start frame past the end; and a still picture compared as one frame. The opener should also get direct tests, so the export mode inherits the same guarantees.